The generated pictures each spell out their own colour gradients in several lines of boilerplate, and the gold used for lettering is defined over and over with slightly different stop colours and positions from picture to picture. I want the gold lettering to look the same wherever it appears, and simple two-colour fades written compactly, so the drawing code is shorter and stays consistent.

In this file, field builds a vertical QLinearGradient from 0x1a2c5e down to 0x08 1028 over kHeight to fill the ground. randomDesign builds its own gold for the "?": stops at 0.0 (0xfff4c8), 0.5 (ink::kGold) and 1.0 (ink::kGoldDeep), running from y 2 to 28. Elsewhere the same idea appears as a local goldText helper with other stops (0xfff6d0, 0.45, 0xc86e08), and the score digits carry yet another variant. So the golds drift apart. I am replacing these with one shared gold ramp that takes a top and a bottom, and one shared two-colour linear ramp that takes two points and two colours. I am not keeping goldText as the shared helper, because its stops are only one of several variants and it lives in a single file.

The ground fill should look exactly as before, as long as the ramp helper sets the same two end stops. The "?" keeps its span of 2 to 28 and its rectangle, ink and stroke width. Its colours will probably shift a little to whatever the shared gold uses, and any saved reference images with gold text need to be regenerated. A test should check that the field's top and bottom pixels are unchanged, and that the gold for a given span is the same in every picture.